Drawing and measuring short strings costs too much per call. A game draws the same few fonts many times each frame, and most strings are only a handful of characters. For those, the fixed cost of each call dominates the time spent on the glyphs. That fixed cost includes finding the font in the table, working out atlas texel sizes and laying out the text through out-of-line helpers. I want the per-call cost of draw and region cut down. The output must not change: the same rectangles, texture coordinates, colours, and behaviour with a per-glyph function. Released and recreated fonts must still resolve correctly.

Today every call to CFont::draw and CFont::region starts with m_fonts.find(id), a table search, even though the id is almost always the one from the previous call. drawGlyphs then computes du and dv with two float divisions by cache.atlasWidth and cache.atlasHeight. It walks one loop that checks `function` for every glyph and copies the texture into a std::optional when a function is present. The layout itself goes through ReadChar, LineHeight and LayOutText, which sit in other translation units. Glyphs are looked up through a GlyphLookup reference, so nothing in the per-character path can be inlined. None of these costs is large, but on a five-character string they are most of the work.

For the lookup, I'll keep the last id and the FontData* it resolved to, and use them in a small findFont. The danger is a stale pointer, so I'll clear the cache on every change to the table: release, create (add may move or reuse entries), init's setNull, and the destructor before m_fonts.clear(). A null cached pointer forces a fresh search, so an id that isn't found is simply searched again next time. That is fine. I'm deliberately not caching inside the table itself, because only CFont knows which calls come through its hot paths. The draw path with a caller's function is a different matter. That function can release the font, and the existing comment says only the function-free draw is free of that risk. So that path should keep whatever protection it has now, and I need to check it doesn't start relying on the raw cached pointer.

For the texel size, FontData can keep the reciprocal pair along with the atlas width and height it was computed for, and recompute when either differs. The atlas can grow or restart, so keying on the size rather than computing once is what keeps this correct. One edge: the stored size starts at zero. An atlas with zero width and zero height would therefore return the default pair instead of dividing by zero. I believe atlases are never zero-sized, but it's worth confirming.

I'll split the glyph loop into two functions. One draws the placed glyphs straight from the atlas texture with no per-glyph branching. The other, drawEachGlyph, runs the caller's function per glyph and honours visible, position and colour. That second one still has to hold its own copy of the Texture handle, because the function may draw text that replaces the atlas. The old texture must outlive the frame. The optional in drawGlyphs goes away, along with its include in the source file. du and dv are still taken once before the loop, as now.

Alongside this, ReadChar, LineHeight and LayOutText become inline in their headers. LayOutText becomes a template on the lookup type. LineHeight gets a fast path for a spacing of exactly 1.0, which gives the same result as the general clamp-and-truncate. trimPlaced becomes an inline counter that records the peak and calls the out-of-line shrinkPlaced only when m_placedDraws reaches kPlacedTrimDraws. The header now needs algorithm for this move and utility for the texel pair.

Tests should cover these cases. Release a font, then create one that reuses its id, and confirm that draw and region see the new font. A draw after init or after release of the current id must not touch freed data. Drawing with and without a function must produce identical rectangles and texture coordinates. Growing the atlas between draws must update the texel size. LineHeight at 1.0, at non-finite spacings and at extreme spacings must match the previous results.